The panel test for sixteen displays only covers the case where the displays are already known when the panel first opens. On a real start, the first discovery can still be running when the user clicks the menu bar item, and the sixteen cards then arrive while the panel is open. In that case the panel must stay open and inside the laptop screen, grow to the capped height, and keep its header visible. The test should check both orders, from every pointer position, so that a panel that overflows or jumps after a late discovery is caught.

Today the test refreshes the shared `store` once, before the loop, and asserts that sixteen displays are connected. Each pointer case then builds a status item, opens the panel and checks two things. Right after the opening, the frame must lie inside `laptopScreen` and the height must already equal the screen height minus twice `FloatingPanel::screenMargin`. After a short wait and `waitForRefresh`, the frame and the `PopoverHeader` frame must both lie inside the screen. Every case therefore starts with the displays already known. The path where the first discovery lands while the panel is showing is never exercised, and that path is the one most likely to push the panel or its header off screen when the content grows.

I want the loop to run every pointer position twice. In one run the displays are discovered before the opening, as now. In the other, discovery is started only after the panel is visible. For the second run to mean anything, each iteration needs a fresh store that has never refreshed. Otherwise the second pass just reuses the sixteen displays found earlier. So the store has to be set up inside the loop, through the fixture's `installStore()`, and not once for the whole test. I should confirm that reinstalling it lets the previous status item and its panel be torn down cleanly. The existing `item.reset()` followed by `processEvents()` at the end of each iteration probably covers this. Only the discovered-first branch calls `refreshAndWait` and checks the count up front. The other branch calls `store->refreshDisplays()` once the panel is up. Both then go through `waitForRefresh` and assert sixteen displays, so neither branch can pass against an empty store.

The height assertion made immediately after opening cannot stay. When the displays are still unknown, the panel opens around far less content, and requiring the capped height at that moment would fail for the wrong reason. The check that matters right after opening is that the panel sits inside the screen. The height check moves to after discovery. I use `QTest::qWaitFor` with a 10000 ms limit, waiting for `panel->height()` to reach the cap. A fixed sleep would be flaky, and the cap is exactly what sixteen cards should produce, since they need more room than the screen allows. The old fixed `qWait(100)` before the refresh wait goes away for the same reason. A short `qWait(50)` after the height settles still lets any trailing geometry update land before the final frame is read.

After settling, I also assert `panel->isOpen()`. A large growth while open could plausibly make the panel hide or re-toggle, and the frame checks alone would not notice that. The header checks stay as they are: the header must be inside the screen and inside the panel's frame, so the panel cannot be clamped in a way that pushes its top off the visible area.

The trace message has to say which pass failed. I combine the pointer label with the discovery order through `testing::Message`. I also rename the case array to `pointers`, since the cases now come from pointer and order together.

Some pointer positions, possibly the bottom corners and the low middle point, may show that the production code does not re-place the panel when its content grows after opening. If so, the placement logic has to be fixed as well, so that a late height change keeps the whole frame and the header inside the available geometry.